When a local player sails a challenge match, the race's finishing order has no way into the competition as a result. Each competition scores places by its own rules. In the championship, places run from 6 points down, so an eighth boat gets -1. In the match-race tournament, a boat scores one point for each boat it beat. In the sponsored cup, the winner gets 1. Competitions should accept a match's finishing order, give each place that competition's points, and keep the times. The competition then moves on as it would after a simulated match, including deciding the tournament's final.

Today a competition settles its matches in two ways. One is its own simulation: SimulateCurrentMatch calls the per-competition SimulateMatch and then NextMatch. The other is result records recorded through RecordRecords or RecordMatchResult, where each record already carries its points. Nothing turns an ordered list of finishers into points. The race flow needs exactly that once it ranks a sailed race into SOrqChallengeResultRecord entries by entrant Id and time. Without it, the flow would have to know every competition's scoring.

I keep the scoring inside the competitions. COrqChallenge gets a public way to record a finishing order. It fills each record's m_Points from a virtual place-points query, which takes the place and the number of boats, then hands the records to the existing RecordRecords path. The base query returns 0, and each competition overrides it. The alternative is to compute points in the race code from the competition's class, switching on class id. That spreads the rules across two places and breaks silently when a competition is added. Passing the count as well as the place matters because the tournament's points depend on how many boats the match holds.

The edge cases sit in the numbers. The championship's eighth place is negative, so the value has to survive storage in the match entry and on the entrant. I want the test to read both back as signed and compare against -1. The tournament with four boats should give 3, 2, 1, 0. The cup's match has two boats even though ten entrants are registered, so the points are 1 and 0. The times in the records must reach the entrants unchanged. The match must end with nothing pending. In the tournament configured as 4, 1, 4 there is one match, which is the final, so the first finisher must come out as the single qualified entrant.

Around this, the race flow gains code to rank a sailed race and record it, and to settle the matches no local player sails by simulation before loading a race. The flow test that expected a computer-only race to be built becomes one that expects the challenge to be settled without building a scene. Those belong to the race side. Here I add the championship header and mention the finishing-order points in the file's opening comment.

The new test builds a championship with eight entrants and one race, the tournament, and a cup of ten. It then runs a table of cases. For each case it takes the current match and checks that the entry count matches the expected points, so a wrong bracket fails loudly. It records the entries in reverse, the last entry finishing first, with increasing times. The reversal proves the points follow the given order and not the entry order. The test then checks each entry's and entrant's points, and each entrant's time, by place. Afterwards it checks the tournament's qualified list against the entrant at entry index 3.